When `zivaro --help` or `--version` cannot write its answer, for example because stdout is a closed pipe or the disk is full, the program still exits with the answer's normal status and says nothing. It should report the failure on stderr, as other system programs do, and exit with a failure status.

Separately, when the display is lost, the message should name the display the chosen platform could not connect to. That platform may be Wayland, not only X.

Today `print_and_exit` picks stderr or stdout, streams the text with a flush and returns `answer.status` without checking the stream. I will keep the same choice of stream, clear errno before writing and test the stream after the flush. If the write succeeded, or the answer was going to stderr anyway, I return the usual status. Writing an error about a failed stderr to stderr would be pointless. Otherwise I print "zivaro: cannot write the output" and append `strerror(errno)` only when errno was set, because iostreams don't always leave one. I then return a new exit constant, `kExitOutputFailure`, which is 1 in the header next to `kExitNoWindow`. That needs `<cerrno>` and `<cstring>`.

The lost-display line changes from `lost_display_problem()` to `lost_platform_problem(window_system)`. `WindowSystem` now records a Wayland-only choice, so the message can name the display that was actually tried. A test should close or redirect stdout to a full device such as /dev/full. It should check that `--help` exits with status 1 and that stderr carries the message, and that a successful write still returns the answer's own status.